The application-level zoom test re-checks things the toolkit's own tests already cover. It walks the zoom down past its lowest step to prove it stops at 0.5, and it loops the menu helper to do so. The wanted test checks only what this layer owns: that a zoom step taken from the View menu is saved to the settings and keeps the window placed in points.

Right now `Trigger` in the Look fixture takes a repeat count. The zoom test uses it to fire "Zoom Out" nine times and then expect `tk::Zoom()` to stay at 0.5. After that it resets with Ctrl+0, zooms in once, and expects "125" in the Window section. The lower bound and the step sizes belong to the toolkit, and its tests probably check them already, so this layer only repeats them. What this layer owns is the wiring: a menu step changes the zoom, it is written out on quit, and the window frame is converted between pixels and points.

I'll drop the repeat count so `Trigger` fires a title once. After Ctrl+0, a single "Zoom Out" is enough to show that a menu step after a reset is saved, and the saved value becomes "75". I'll add a comment saying the steps and their ends are the toolkit's tests. The earlier checks on the top-left corner in points stay as they are. The same trimming applies to other test files, where checks that duplicate lower-level or end-to-end tests get removed.